The reader robustness test feeds random, truncated and mutated input into one long-lived DecoderSession. It checks little more than that nothing crashes: its only assertion is a loose lower bound on frameLength. It also compares block-wise and whole reads by record counts alone. A session could be left with a corrupt frame, length or timestamp after garbage, or could decode different record contents, and the test would still pass. I want the test to show that a session that has survived bad input still decodes a good recording the way a fresh session does, and that block reads give the same records as a whole read.

Today FeedBoth pushes the mutated bytes through ProcessTextDump and ProcessKissBytes, then asserts session.frameLength >= -32768, which shows almost nothing. ExpectBlocksReadLikeWhole compares only framesDropped, epsStore.Count() and uhfStore.Count(), so two sessions with the same number of records but different timestamps or values look equal. The test ends with SUCCEED(), which says plainly that surviving is the only claim. Several other tests each carry their own hand-written loop over records comparing timestamp and memcmp of values, and the fuzz helper has a SameState. All of them can use one shared comparison in a test support header that returns a readable difference string, with "" meaning the records match.

The real question is whether bad input leaves anything behind. The state that carries from packet to packet is the frame, its length and the reception time. Rather than inspect those fields one by one, I check behaviour. Every tenth round, where the block-versus-whole check already runs, I decode a known-good recording, seeds[0], in both the survivor and a brand-new DecoderSession and compare what they produce. The survivor already holds records from the garbage, so I call ResetRecordCounts first. That way only the records from the recording are compared, and the store numbering starts the same as in the fresh session. I also compare framesDropped from the two runs, because leftover state would show up as extra drops.

The block-versus-whole check moves to RecordsDifference as well, so record contents are compared, not only counts. The frameLength assertion and SUCCEED() become redundant and go away. The other tests switch to the shared helpers: RecordsDifference, or SessionDifference where frame state matters. I still need to check that ResetRecordCounts clears the stores without touching frame state, since that state is exactly what this test probes.